When the RTP engine's reader refuses to register a call's sockets, opening the call's media still succeeds today. The call then connects and carries silence instead of failing. I want a refused registration to fail the open the same way a missing port pair does, so the accept or the call fails with a status. The sockets should be closed, the port pair should return to the pool, and a later open of the same call should be able to succeed.

The media tests already pin down one failure path. When a port is already bound, the open fails and the pair goes back to the pool, and a later open may try again. The other place an open can go wrong is the reader's registration of the RTP and RTCP sockets. As things stand, a failed registration apparently is not reported back to the open. The call ends up looking opened and sending, yet nobody ever reads its socket, so the user hears nothing and gets no error. I probably need to change the registration so it reports success or failure, and have OpenMediaAnswering and OpenMediaOffering check that result and unwind.

The unwind should match the bound-port path and not be a separate cleanup. IsMediaOpened and IsSending stay false, GetRTPSocket and GetRTCPSocket go back below zero, and GetLocalMedia().localPort goes back to 0. RtpSocketCount must end up where it started, so nothing half-registered is left behind, and the pair must be free in RTPPortPool. The pool range is narrowed to two ports so that freeing the pair can be checked: Allocate(base, base + 1) must return base again. Both the answering and offering paths need the check.

For the test, FakeCall gets a switch (faceGone) that makes registration fail. I still need to look at how that is wired into the reader. With the switch on, the test checks every piece of state above. With it off, the same call must open again and the socket count must rise by exactly one, which shows the failure leaves nothing behind and is not permanent.